Several engine test files each keep their own helpers for finding the browser program's process id in a profile folder and checking that a process still runs. They also repeat the setup for relaunching their own test executable. Collapse these copies into shared helpers so every test answers the same question the same way.

Today one test file has a RunningBrowserIn that reads BrowserProcessId from the profile through test::ProcessIdInFile and checks test::NativeProcessRuns. Another file has a bare BrowserProcessIn that returns the recorded id, so its callers add the NativeProcessRuns check themselves. A third file has EngineProcessRuns, which reads /proc stat through the Z: drive and treats a zombie as ended. I am moving RunningBrowserIn into the shared enginetest support file, declared in its header next to LastTitle. Its behaviour is unchanged: it returns 0 when no id is recorded or the process is not running. This way the lifecycle tests' separate ASSERT on NativeProcessRuns and their compound wait condition both shrink to a check for nonzero.

The copies go away. EngineProcessRuns's callers switch to test::NativeProcessRuns, which I should confirm also treats zombies as not running. The repeated GetModuleFileNameW plus "--gtest_filter=" start sequences become TestProcess::StartOwnTest. The tests themselves pin this down: the browser must be detected while running and reported as gone after shutdown or a kill.